Opening media should only ever read local files. Right now a name can be taken as another protocol's address, and a playlist inside a local file can make the media library fetch from the network. The documented contract should also state this local-only limit.

Today OpenWithDetection passes no options to avformat_open_input. The library therefore accepts any protocol it knows. A path that looks like a URL is opened as one. A playlist file can also point the demuxer at remote sources, which it then fetches. Checking the path string myself would not cover that second case, because the nested references come from the file's contents, not from our caller. So I limit this at the library level. I build an AVDictionary with protocol_whitelist set to "file", pass it to avformat_open_input, and free it right after the call. Nested opens probably inherit the whitelist, but I should confirm that.

DVD title paths ending in ".ifo" are still local files. Whether anything on that route needs a protocol other than "file" still needs a look. The header comment for media_open_input changes to say it opens only the local file.

Tests should cover three cases. A plain local file still opens. A protocol-prefixed name fails with a negative code and *out null. A local playlist that references a remote source is not fetched.